A user who sets a very short reply budget with -t can make every frame fail. A server may take up to 3.5 s to take up a frame's first byte, so a small budget times out frames that would have worked. Frames, sent or received, need a floor that covers that delay, whatever -t says.

Today SendFrame builds its Deadline from replyBudgetMs alone. ReceiveFrame uses the larger of budgetMs and replyBudgetMs. Both values can be small: replyBudgetMs comes from -t, and budgetMs comes from the caller. Since a server may wait 3.5 s before taking up a frame's first byte, a budget near or below that fails even with a healthy link. I'll put a floor of ten seconds in the header, next to kDefaultReplyBudgetMs, so it sits with the other timing policy. I'll apply it with std::max, which needs <algorithm>, at the two Deadline constructions.

I keep the floor inside the frame deadlines and don't clamp replyBudgetMs when -t is parsed, so the overall reply budget stays what the user asked for. In ReceiveFrame only the whole-frame deadline gets the floor. The initial WaitForStatus still uses Within(budgetMs), so how long we wait for a frame to start is unchanged. The header comments for SendFrame and ReceiveFrame need to state the floor. Tests should pin three things: with -t below the floor, a frame whose first byte is taken up after 3.5 s still succeeds; larger budgets are not shortened; and the start wait still honours budgetMs.